If Ctrl+C is pressed after a delete run has already finished, while the CLI is still writing its JSON list to a slow or not-yet-reading consumer, the output can be cut short and the exit status changes. This leaves scripts with a truncated list and a status that does not match what the run did. Interrupts that arrive after the run has ended should not cut anything. The full list should come out intact and the exit status should be the run's own.

Today the interrupt guard is installed without restarting interrupted system calls. That is deliberate, so that a question waiting on the terminal ends at Ctrl+C. The handler only counts interrupts in the stop flag. The first interrupt stops the run, and a second one makes the waiting process exit at once. That behaviour is right during the run. After the run, though, the same setup means a write blocked on a full pipe can be interrupted. A second interrupt can also drive the process to exit before the list is written. I plan to let the guard be constructed with a choice of what interrupted calls do: end them, as now, or restart them. Once the run is over, interrupts should only be counted. I prefer this to masking the signals or retrying writes by hand at every output site. It keeps the handler and the stop flag as they are. The exact place where the CLI switches modes still needs a look.

The test for this belongs in the CLI interrupt test file. It needs a way to wait for the first stdout output without reading it, so I add OutputStarted to CliProcess, which polls the pipe. The comparison tree has 3000 extra files, enough rows that the JSON fills the pipe many times over. Once output starts, the writer is blocked. The second and third SIGINTs then land in a write that has written nothing yet.

The test should pin down several things. The status should be 0. The output should parse as JSON, and on failure it should print the tail. The "rows" array should hold exactly 3000 items. Only keep.txt should remain in the comparison root, which shows the deletions really happened.